A call to http_execute can hang far longer than its time-outs suggest. A peer that trickles bytes never trips the per-read time-out, because each byte arrives in time. It might send an endless header line, slow interim responses, a body byte by byte, or trailer lines one by one. Each call needs an overall bound, derived from the request's own time-outs and capped, so a slow peer cannot hold the caller indefinitely.

Today the connect step gets its own deadline from `connect_timeout`, and after that only per-socket read time-outs apply. Those reset on every byte, so a server that writes a byte every few milliseconds keeps the exchange alive forever. I want one deadline per call, fixed in the `Exchange` constructor. Every stage gets bounded by it: connects, proxy tunnels and redirects, as well as reads and writes. When it passes, the stage at work fails as timed out, naming that stage ("receive response", "receive body"). I'll expose `exchange_time_limit` in the header next to `http_execute` and document the blocking bound there. A fixed global constant would ignore the caller's time-outs, which is why I derive the limit from them instead.

The limit is the connect time-out plus three read time-outs, one each for sending, the head and the body, capped at `max_exchange_time` of 600 s. Huge time-outs must saturate rather than overflow into an instant failure. Connections go back to the pool with their deadline cleared. Tests should pin the default of 95 s, the cap, and each trickling case. They should also check that an interim flood fails as an oversized head, and that trailers are bounded like a head.